The wrapped lines that build the "Place insuffisante" disk-full message in CheckRoom are aligned under the opening operand. The rest of the code probably uses a fixed continuation indent. Make these lines match that style without touching the message, so the formatter stays quiet.

CheckRoom builds its disk-full text in two statements that run over several lines. The first is the initial assignment to text. The second is the optional "Libérez encore … supprimez d'abord" suffix, added only when freed is positive and need - freed fits within space->available. Today each continuation line is pushed right to line up under the first operand after the `=` or `+=`. That depends on the length of the left-hand side, so it drifts whenever a name changes. It probably also disagrees with the fixed continuation indent the project's formatter applies.

I will re-indent just those two continuation lines to a fixed step past the statement's own indentation. The string pieces, the concatenation order, the condition and the EngineError throw with ErrorKind::DiskFull stay exactly as they are. The only risk is editing a literal by accident. Existing tests that check the exact message text should still pass as they are, and no new test is needed.